The login dialog and the operator-login code each carry their own copy of the "请选择用户！" and "密码错误，再试一次！" refusal messages. Only the dialog's copy is translatable, so the two can drift apart. I want one translatable source for these messages. I also want tests that pin down the messages and which operators get in without a password.

Today `LoginDialog::confirm` switches directly on `CheckLogin` and passes `tr("请选择用户！")` and `tr("密码错误，再试一次！")` to `ShowMessage`. Meanwhile `LoginRefusalText` in the operator-login code returns the same strings as untranslated `_qs` literals. I will make `LoginRefusalText` use `QCoreApplication::translate` with the "jinlv::LoginDialog" context. That way existing translations for the dialog probably still match. The dialog will keep the `LoginResult` in a local and ask `LoginRefusalText` for the message. I prefer this over keeping `tr` in the dialog because the text then has a single home that tests can reach without a widget. The focus and select-all on a wrong password stay in the dialog.

In the store test file I add a table-driven test for `HasPassword`. A key equal to `HashPassword` of an empty string and an empty key both count as having no password. A hash of "1" and a plain "plain" key both count as having one. The same test checks both refusal texts and that `Accepted` gives an empty string. With no translator installed, `translate` should return the source text unchanged.